Every workbench row keeps its own joined copy of the source texts so the editor's filter can search them. With large files this costs memory and time. The filter should keep finding rows by their source text as it does now, without each row holding a copy of that text.

Today `Add` appends each entry's non-empty `Source` to `udtRow::Source`, separated by newlines. `SourceText` hands back that joined string, and the filter's callback runs `contains` on it, case-insensitive. The texts already live in the source's tables, so the row only needs to record which source record it pairs with. I store `SourceRecord`, starting at -1, and set it from the first entry `Add` sees that has a record. I then replace `SourceText` with `SourceContains`, which looks up the record in the `ControlTextTable`, `MessageTable` or `SecondaryTable`, chosen by `menuFile`, and checks Caption/ToolTip, Title/Message, or the one string. Searching each field on its own is better than building a joined string on each call, which would only shift the cost to every filter pass.

There are edge cases. A row with no record, or one whose record is past the end of its table, returns false. Matching the fields one at a time also means a search can no longer match across the newline that used to join two texts, and that is fine. `clsEditorFilter::SetRowInfo` and its callback in `frmMessageEditor` have to take a predicate that gets the search text. A test should check that filtering finds rows by the source's caption, tooltip, title and message in any letter case. It should also check that a row without a record never matches on source text.